In the modulation window test where a right-click or a ctrl+left-click is dragged on a column's slider or mode switch, the loop body spells out the whole gesture by hand. It converts to window coordinates, sends hover, press, move and release events one at a time, resets the modifier keys and pumps posted messages. The body is also over-indented. The test should describe the gesture as one drag from a point to a point with given modifiers, so its intent reads plainly. It must still check that no popup appears and that no value changes.

Right now each case in the loop opens the Cutoff column. It converts a point (the mode switch centre or the slider centre) into window space with w.inWindow, then calls w.mouse four times: hover with no modifiers, press with the given modifiers, move 40 pixels up while pressed, and release. After that it clears juce::ModifierKeys::currentModifiers and calls pumpPosted before asserting. Other tests probably repeat this same sequence, and the harness probably has, or needs, a drag helper that takes a column, start and end points in column coordinates, and a modifier mask. I'll use w.drag (column, at, at.translated (0.0f, -40.0f), pressed) and keep the point in column space, since the helper should do the window conversion itself.

I need to check that the helper keeps every step the inline version performed. That means the initial hover without modifiers, then press, move and release, then resetting currentModifiers and pumping posted messages. Otherwise shownPopup could be checked before the popup has been dismissed, or stale modifiers could leak into the next iteration. setKeepOpen (false) stays before the drag. The three expectations stay the same: no popup, left at 0.0, and stereoMode for destCutoff at 0.0. Both loop entries, right button on the slider and ctrl+left on the switch, should still cover the "outside every part" cases. I'll also fix the block's indentation.